Pressing Cancel on an editing window that nothing has changed since it opened still asks "Ok to exit without saving changes?". That question should only come up when there are real edits to lose. Leaving an untouched window should just close it, which makes the question mean something when it does appear.

Today the editing windows, zoning and service costs among them, show their exit question on Cancel or on close without checking anything. The shared test helper openAndCancel reflects this: by default it expects the question and answers it with OK. Only the client window is called with asks = false. The windows now take a snapshot of the edit buffer when they activate and ask only if it differs on unload. In the zoning window, work handed back from the designer counts as a change, so a snapshot not yet taken is forgotten. That means an untouched window never asks. So the helper's default flips to asks = false, and the client window call drops its explicit argument.

I am keeping the asks parameter instead of deleting it. A later test may open a window, edit it, and then cancel, and that test will want the question. The smoke test should now pin down that cancelling each untouched window closes it without any queued dialog. The other tests that queued the OK answer also lose it.